When saving the grid as CSV, the overwrite question asks about the name typed in the dialog, not about the file that will really be written. A name without the .csv ending can replace an existing CSV file with no warning, or a warning can come for a file that stays untouched. The overwrite question should be about the file that is actually written.

WRCSVButtonClick runs SaveDialog1.Execute in save mode and then passes the chosen path to ExportCsv. CsvFileName probably adjusts the name before writing, for example by adding the extension. The dialog's built-in overwrite check only sees the raw chosen name, so it asks about the wrong file. I let Execute take an optional `written` callback that maps the chosen name to the real target. I turn off QFileDialog's own confirmation and ask in accept() instead. If the answer is No, accept() returns and the dialog stays open, which matches the native behaviour. Checking after Execute returns would instead close the dialog before the user could pick a different name.

The lambda round-trips through QFile::encodeName and decodeName so that CsvFileName works on the same byte path as Path(). Directories and open mode skip the check. A test should save to "x" while x.csv exists and expect the question about x.csv. Test helpers that auto-accept need to reject when the dialog stays visible.